The same "lowercase a string" code is copied across the device, firmware, hidraw, macro, options and process-image code, and each copy calls locale-dependent `std::tolower`. Path and extension matching should use one shared ASCII-only rule, so that device paths and file names compare the same way everywhere.

Right now `ToLowerPath` copies the path and runs `std::transform` with `std::tolower` over it, casting through `unsigned char`. `IsIspModePath`, `FormatHidrawPath`, the macro library's `Lower` and several extension checks (`.exe`, `.mf`, `.ini`) each repeat that lambda. `std::tolower` depends on the current locale, so bytes above 0x7F could in principle be changed. These strings are device paths and file extensions, so only A–Z should be folded. I'll have `ToLowerPath` call the shared `AsciiLower` and keep its signature, so its callers don't change. `<algorithm>`/`<cctype>` in this file still need a check for other users before I drop them.

I'll replace the other copies the same way and use an ends-with-no-case helper for the extension checks. The `.exe` checks don't agree on length. The process-image check requires more than four characters, and I'll keep that guard. The other check accepted exactly four, which `EndsWithNoCase` probably also does. Tests should cover mixed-case input, an empty string, and non-ASCII bytes passing through unchanged.